In the MDI main window, a child window sometimes jumps in front of the one I was working in. This happens whenever the main window comes back to the front, for example after a message box, after a file dialog, or after switching from another program. It also happens to a window that was opened while a message box was up: that window gets covered by an older one. The child window that was active before the main window lost focus should stay in front and keep the keyboard focus. The user should not have to hunt for it again.

Right now, setMdiArea only stores the area in the registry state, and nothing steers focus when the main window is reactivated. On WindowActivate, Qt restores focus to the widget that last had it in the top-level window. If that widget has been hidden, Qt instead falls back to the first focusable control of the main window. Either widget can sit inside a different QMdiSubWindow from the area's activeSubWindow, and the MDI area then raises that other subwindow. That explains both symptoms: the window the user was in gets buried, and so does a window shown while a modal box was open.

My fix is an event filter on the QMdiArea that watches for WindowActivate. If the current focus widget is visible and already inside the active subwindow, it does nothing. Otherwise it moves focus into the active subwindow with ActiveWindowFocusReason. I prefer this to re-raising the subwindow afterwards, because that would flicker and would still leave focus in the wrong window. To pick the target, I first take the subwindow widget's own focusWidget, provided it is still a visible, enabled, focusable descendant. Failing that, I walk the focus chain from the frame for the first such widget that accepts Tab focus. As a last resort I focus the frame itself. The filter always returns false so the event still reaches the area.

There are some edge cases. An active subwindow that is hidden is left alone. setMdiArea may be called more than once, so I give the filter an object name and look for it among direct children so it is installed only once. A test should show a second child while a modal box is open, close the box, and check that activeSubWindow and focus are unchanged. A second test should hide the last-focused widget and confirm focus lands on the first tabbable control of the active child.